Loading XML into a document value costs more than it should. Today parse_xml and read_xml first build a full Xerces DOM and then copy it into the value, so a large document sits in memory twice and takes two passes. The command-line tool loads plain XML the same way. I want both to parse straight into the document value, with the same parser setup: no validation, no external DTD or entity, and no namespaces for dictionaries. The "name:line:column: message" errors must stay the same. The diff may keep its DOM.

Right now the `_parse_xml` binding calls `parseXMLText` and `_read_xml` calls `parseXMLFile`. Both end in `parseOnce`, which gives back a `DOMDocument` that the caller releases. `documentOf` then wraps that document in a deleter, builds a `TransValue` from it (a copy), and drops the DOM. So the peak memory is the whole DOM plus its copy, and any failure while copying, except `bad_alloc`, shows up as a `UsageFailure` saying "the document value could not be made". The tool's `loadValue` follows the same pattern with a `XercesDOMParser` and `adoptDocument`.

`TransValue` now gets a static `parseXML(source, namespaces, errors, st)` that fills the value directly from an `InputSource`, with no DOM in between. I will rebuild `documentOf` on top of it. It will take an input source, the shown name and the namespaces flag, and drop the `DOMDocument*` parameter. A `VornXmlFirstError` acts as the error handler, so the first positioned message becomes `LoadFailure{name + ":" + message, name}`, matching what `parseOnce` produces for the DOM path. Every exception except `bad_alloc` gets turned into that same failure. A failure status with no message falls back to "the parser stopped", so a broken parse never comes back as a null value without an error. `bad_alloc` still passes through unchanged.

I will not make a second copy of the Xerces setup. The file and text source construction moves into two helpers, `fileSource` and `textSource`. `parseXMLFile` and `parseXMLText` keep using them for the diff's DOM, and `documentOf` uses them for values. That way the rule that a file is opened through `LocalFileInputSource` by its path, never as a URL, lives in one place. So does the rule that `forceUTF8` overrides the declared encoding for `str` input. The memory source only borrows the text, and the returned `unique_ptr` temporary lasts for the whole call. Since `bytes` is a local in the binding, that is enough. A `LocalFileInputSource` constructor that throws still becomes "cannot be opened". The text source now lives on the heap instead of the stack, and nothing else about it changes.

There are edge cases to watch. The `parseXML` contract says an external entity is a fatal error, and that is what the handler should report. It also says that a name the DOM's checks would refuse gives an empty document with only a warning, just as copying such a DOM did. I will not treat a warning as a failure, because that would change results for those inputs. Parsing still happens under `gil_scoped_release`, and the value-building path needs to stay free of Python calls. Dictionary detection, `DetectSourceFormat` and `DetectSourceFileFormat`, still decides the namespaces flag before anything is parsed.

Other places need to change too. The tool gets a `parseInputValue` that mirrors `parseInput` but throws `InputError` and returns the value, and `loadValue` uses it. The header comment on `parseXMLFile` should say that it now only serves the diff and that `parse_xml`/`read_xml` go through `parseXML` with the same messages. The old `UsageFailure` message has no other users in this path, and I should check whether anything still relies on it.

Tests should pin down several things. Malformed text must give exactly the same "name:line:column: message" as before, from both `parse_xml` and `read_xml`. A document that references an external DTD or entity must be rejected or ignored just as before. A dictionary must parse without namespaces. A `str` whose declaration names some other encoding must still be read as UTF-8. A file name that looks like a URL must still be opened as a local path, and a missing file must fail with "cannot be opened". Well-formed documents should come out of the direct path with values equal to what the DOM copy gave. The diff's output should be unchanged.